The view interface that the game board drives has inconsistent, cryptic method names. Some are PascalCase (UpdatePlayers, MoveToken, Showdice), some are abbreviated (showMort, showBankRupt), and some are opaque: UpdateTurnPlaying takes a bare integer option, and MediaPlayer1/MediaPlayer2 say nothing about which sound goes where. Rename these across the interface and every implementation, the real main window and the test doubles, to consistent camelCase names that say what they do. Game behaviour must stay the same.

MainWindow implements the main-window view interface. Its overrides follow no single style: UpdatePlayers and MoveToken are PascalCase, showInfo is really a status message setter, and showBankRupt has odd casing. The worst is UpdateTurnPlaying(Integer). In startGame, 2 means show no turn buttons because the computer is playing, and 0 means show the roll button. Nothing in the call tells a reader that. I am replacing the magic integer with a TurnButtons enum so the intent shows at the call site. A comment would only explain the numbers, and it would not stop an unknown value from being passed. Since I am touching the interface anyway, I am normalising the rest too: updatePlayers, moveToken, showDice, showMessage, showBankrupt, showOccupants in place of the vague showCell, showMortgage, and effectsChannel/sirenChannel in place of the numbered media players.

Every implementer of the interface has to change in step, or the override specifiers will break the build. That means MainWindow's header and both test doubles, the counting and the recording UI. The board code that calls these methods also needs its call sites updated. The enum mapping needs care: every existing option value must map to an enum member. I still need to check whether UpdateTurnPlaying had other values besides 0 and 2 elsewhere in the code. ShowPlayers keeps its name here, and I leave it alone for now. Tests should confirm that turn flow still works: a computer first player gets no buttons and plays at once, a human gets the roll button, and the recording double logs the renamed calls in the same order as before.